The facts about export formats are spread across several independent lists today: the word list, the display names, the list of formats that may be requested as outputs, and the FormatSpec variant, which is mapped to a format through index arithmetic. The reader and the CLI also hold their own lists and switches. Adding or reordering a format means editing all of these by hand, and nothing catches a mismatch. I want one source of truth for format words, names and which formats are exported. Drift should fail to build. Asking for a default spec for HTML should give a clear error.

Right now this file keeps three parallel constant arrays: kFormats holds the words, kFormatNames holds the debug names, and kSpecFormats holds the words accepted in a FormatSpec tag. FormatSpec::format() assumes the variant alternatives follow the enum order after Html, so it returns value.index() + 1. read_format_spec uses a switch on the tag index. Cases 0 and 1 read the PDF and Markdown options. The default case assumes indices 2, 3 and 4 mean Zip, SelfExtractingHtml and Mhtml. Every one of these depends on declaration order, and nothing checks that the orders agree. The CLI rebuilds its own array of formats to parse words, and the export request builder has its own switch over the command words.

The header is moving to a shared format table: kFormatTable of FormatRow entries, each with a format, a word and a display_name. It also provides kFormatWords and kExportedFormats / kExportedWords. Each FormatSpec alternative now carries a static kFormat, and a static_assert in the header requires alternative i to match kExportedFormats[i]. With that guarantee in place, this file can derive everything from those sources and stop using positions. to_string and debug_name read the row through a format_row helper built on enum_entry. The adjacent-tag spec takes kExportedWords, and read_artifact_format reads from kFormatWords. format() uses std::visit and returns the alternative's kFormat. That is simpler and more honest than the index offset.

The same index-to-alternative step is needed twice: once in the reader, and once in a new default_format_spec that the CLI builder can call in place of its switch. For that I'll write a with_alternative helper that folds over an index_sequence of the variant and passes the matching alternative, default-constructed, to a callback. Inside the reader, `if constexpr (std::is_empty_v<...>)` separates alternatives that take no options from those that do. Empty alternatives accept null or an absent options value. The others require options. A small read_options overload set dispatches from the alternative type to read_pdf_options or read_markdown_options. I considered a visitor that builds the variant from a type list, but a callback that writes into the outer `read` result keeps the error handling plain. KESTRANE_TRY can't return through the lambda, so the errors from read_unit and the option readers have to be moved into `read` by hand.

Edge cases: if the tag index has no alternative, `read` keeps its initial custom error, "no FormatSpec alternative for format N", positioned on the source. The static_asserts should make that unreachable. default_format_spec scans kExportedFormats for the format. If it finds no match, meaning Html, it returns KestraneError with code "kestrane.export.format" and the message "artifact format `Html` is not an export output", built from display_name. A value outside the table stops the process inside format_row. Because of that, the format_row call comes before the scan, so the display name is available for the message.

Other places also have to change. The CLI read_format_word should loop over kFormatTable and report unknown words against kFormatWords. The export request builder should call default_format_spec and then replace the PDF or Markdown options with values from the command-line flags. The header drops the enum from this file and includes format_table.hpp.

Tests should cover each row of kExportedFormats. For every row, the word should read back as its own format, either bare or with `{}` options. The default spec should equal the parsed spec. to_string and read_artifact_format should round-trip. Html should be refused with the exact code and message. A death test should confirm that an out-of-table value passed to to_string or debug_name stops with "enumeration value outside its word list: 6".